The message-dialog source mixes dialog logic with generic Win32 plumbing. Putting CF_TEXT on the clipboard lives there as a private helper, and the form code builds its native buttons and labels inline. Both should be shared helpers that any part of the backend can call, behave the same as today, and leave the dialog and form code focused on their own jobs.

Today the dialog file holds a local CopyToClipboard. It opens the clipboard with Owner, uses a small RAII struct so CloseClipboard always runs, and empties the clipboard. It then copies Text plus its terminator into a GMEM_MOVEABLE block and hands that block to SetClipboardData as CF_TEXT. If GlobalLock or SetClipboardData fails, it frees the block itself. Once SetClipboardData succeeds, the clipboard owns the memory. I want that ownership handover moved exactly as it is. A slip there either leaks or double-frees. The Ctrl+C path around IsCopyKey keeps calling the same name, now declared in the shared backend header, with the code in its own clipboard source file. The cstring include goes with it.

The form's AddControl has the same problem. CreateChild, SetFont and the TBitBtn/TLabel branch belong in a controls source file. That helper returns the window plus any glyph image list, and the form keeps moving non-empty glyphs into Glyphs so they outlive the buttons. The build needs the new sources added. A test should copy text through the dialog, read CF_TEXT back and get the same bytes, including an empty string. It should also check that buttons keep their glyphs.